The check list's tap mode reads the device's free picture memory only once, before it loads any step pictures. Pictures decoded elsewhere while the steps are loading are therefore never noticed. A long list of large photographs can then use up the room the done picture needs, and the person loses the way on. The step series should respect the memory actually free as each picture is added, while still keeping room for the done picture.

At present the CKwCheckListModule constructor calls GlobalMemoryStatus once and takes dwAvailPhys. It subtracts kMaxPictureBytes for the done picture in ModeTap and hands the result to SetMemoryBound. AddNumberedPictures then compares held plus kMaxPictureBytes against that fixed number. The problem is that the figure is a snapshot. Memory taken meanwhile by pictures decoded elsewhere still looks available, so the series can overshoot and starve the done picture. I will drop the bound and have AddNumberedPictures read GlobalMemoryStatus before each picture while it is still adding. The new test is held + kMaxPictureBytes + reserve > dwAvailPhys. The reserve comes from a new SetMemoryReserve, which the module sets to kMaxPictureBytes, and only in ModeTap. With no reserve the list is limited only by what the device has free. The alternative of refreshing the bound from outside between pictures would push this loop's knowledge into every caller.

The trace line has to change as well. It now reports the dwAvailPhys read last, then the 64 MiB kept for the next picture and the reserve. The existing test's expected text must be rebuilt from room, and reserve is room minus kMaxPictureBytes. I will add a test that takes five steps' worth of picture memory through platform::TakePictureMemory before Make() and gives it back after. It should pin that kKept - 5 steps load and that the done list still holds one picture.